When a CCS project is converted, the report says nothing about two things. One is paths that pointed into the project on the author's machine and were mapped to this copy. The other is SysConfig folders that do not exist yet because nobody has built the project. Users cannot tell why those paths look as they do, or why a folder is missing. The report should list both, with a short explanation for the missing folders.

Today PrjWriter::write prints the found macros, the version notes and the unresolved macros from Project, then writes "VersionTag45" and the groups. The variable resolver now relocates an absolute path that pointed into the project on the author's machine: it finds where that path lies below the project here. It also knows which configurations' syscfg folders no build has written yet. Both facts stay silent, so a user sees a changed path or a missing folder with no explanation.

finishProject already copies the two new lists, foundInProject and ungeneratedFolders, into Project. So I only need two more loops in write(), in the same style as the existing ones. The relocation goes after the version notes, as "name = value", with the author's path as name and the local path as value. The folder note goes after the unresolved macros and says that SysConfig writes the folder at build time, so users do not treat it as an error. The resolver notes each relocation once, so I don't dedupe here. A test should convert a project whose include path lies under the author's copy of the project and check for one "Found in project" line. It should also check that an unbuilt configuration produces the "Not generated yet" line.